When every player archetype fails to load or is missing, the level still starts a round with no players in it. Nobody can die or escape, so the round never ends and the game is stuck. Such a round should end right away and show the results screen, and the console should say why, in addition to the factory's own error line for each broken file.

In GameLevel::SpawnPlayers, mInPlay is set to the number of players that were actually made. UpdatePlaying ends the round when mDead + mEscaped == mInPlay. That check sits inside a branch that probably only runs while players are active, so with zero players made the round never reaches mEnded. I could just let zero satisfy that check, but the branch the check lives in may never be entered in this case. So I add a separate flag, mNobody. It is set when mPlayerCount > 0 && made == 0, so a level that deliberately asks for no players is not treated as broken. LoadLevel resets the flag, and an else-if branch in UpdatePlaying sets mEnded when the flag is set. The rest of the end-of-round flow, including pausing and the results menu, should then work as it does for a normal ending. SpawnPlayers also prints one line naming the level and saying that no player could be made.

The test writes broken JSON for Player1 through Player4 and skips the intro. After a few frames it checks that IsRoundOver is true, that the state is PAUSED, and that a visible MENU_RESULTS ShowMenuMessage was sent. It also checks that the console contains "no player" exactly once, so the message is printed once and not every frame.